When a data file cannot be read or saved, the program only learns that it failed. It cannot tell a missing file from a real error, and it cannot say why. Callers need to know which file failed and the system's reason, so they can treat a missing file as normal and give a useful message for real failures.

Today ReadWholeFile gives back nothing for every kind of trouble, whether a missing name, a folder, a failed fstat or a failed read. The Disk steps only report true or false. So the data-file layer cannot distinguish "not there yet" from "could not read", and it shows a bare message with just the file name. I want ReadWholeFile to take an optional std::error_code out-parameter. A default of nullptr keeps every existing caller compiling. When it fails, it fills the code from errno, EISDIR for a folder, EINVAL for any other non-regular file, and no_such_file_or_directory when nothing stands under the name. The header comment on Disk also has to promise that a failing step leaves errno set, because the group-replace code captures errno right after a step fails.

One edge case is a write() that returns 0 without setting errno. writeAll then needs to set EIO so the recorded reason is not stale. The read path must not lose errno to close() before saving it. Tests should pin down that a missing file gives no_such_file_or_directory, a folder gives EISDIR, a read error carries its errno, and a successful read still returns the whole content.